The spectrum analyser offers four window shapes: Blackman, Gaussian, Hann and flat-top. None of them keeps leakage low enough to read distortion products or a noise floor lying far below a full-scale tone. The skirt of the strong line hides what sits beneath it. A fifth window is wanted, the seven-term Blackman–Harris, with side lobes below −180 dB. It should appear in the window pop-up, and its noise bandwidth should match the chosen RBW as the other shapes' does. A stored window number beyond the shapes that exist should still fall back to the Gaussian.

Today Spectrum::setResolutionBandwidth treats any shape numbered above FlatTop as the Gaussian. makeWindow dispatches Blackman, Hann and FlatTop and sends everything else to makeGaussianWindow. The per-shape noise bandwidth table minWindowBandwidth has four entries, in the order of WindowShape. So a new shape touches several places. It needs an enumerator after FlatTop, so that tag 4 is the new window. The clamp has to move up to it. It needs a new case in the dispatch, a fifth table entry of 2.6319 bins, a menu item, and a name for parsing. "blackman-harris-7" fits the style of "flattop".

For the window itself I use Albrecht's seven coefficients, with alternating signs, over the same points/fraction layout as the other builders. The layout is zero-filled, right-aligned, and normalised, and sets windowedBins. The flat-top builder gets cos2..cos4 from cos(n·step) by a Chebyshev-style recurrence. For a −180 dB window that rounding would land in the side lobes. Each cos(k·n·step) is therefore evaluated directly in double precision, and the value is cast to float only at the end. That costs a little more, but windows are rebuilt only on reconfiguration.

For edge cases, the "unknown number means Gaussian" behaviour must hold for 5 and beyond. Tag 4 now names a real window, so any test that used 4 as the unknown number has to move to 5. The test here loops over {4, 7, -1}, and 4 becomes 5. The header comment that says "four shapes" should become "five", and it should describe what the new window buys.

For tests, this file's loops over shapes should include BlackmanHarris7. The gain check is that every window sums to length over 2√2, across the RBW range. The kTypes array feeds the rate-by-type tests. Even-mode scheduling is another: short windows of every shape at small hops, weighing each sample alike. Running the new window through the existing checks pins down that its normalisation and noise bandwidth agree with the RBW, like the others. In the flat-top test file, windowShapeForTag(4) and the name lookup should both yield BlackmanHarris7, and the shape list there gains it too.